After the carry-over rules run, the destination document still points into the source document's tree for every entry the rules copied over. The source document therefore has to stay loaded until the output text is written, which holds both documents in memory at once and leaves the destination unable to stand on its own. The destination should own everything it carries after the rules run, including aliases, anchors, tags and deeply nested values, so the source can be released straight after the rules and the written output stays exactly the same.

Today the rules record their edits in `dest.changed_mappings` as `DataEntry` values whose key and value are `DataNode`s: a tree pointer and a `NodeId`. When an entry comes from the source, that pointer is the source's tree. Nothing copies those nodes, so the writer later reads scalar values, mapping entries, sequence items, alias targets and anchor/tag properties through the source tree. I want the caller to drop the source with `source.reset()` right after `apply_carry_over_rules`, before `text_to_write`. For that, every node the destination still refers to must live in a tree the destination owns, and `dest.carried` is the place for it.

So I'll add `keep_carried_nodes(ConfigDocument&)`. It walks every key and value in `changed_mappings` and skips those already in `dest.tree` or `dest.carried`. It groups the rest by their tree and copies each group in one pass. Each `DataNode` is then rewritten to point at `&dest.carried` with the new id. Grouping by tree means one source's nodes are deduplicated together, and more than one foreign tree still works. This needs to run at the end of `apply_carry_over_rules`, or at least before the source goes away. The header probably needs the declaration, and the call site still needs a look.

The copy first gathers every node reachable from the roots: the entries of a mapping, the items of a sequence, and the target of an alias. An alias target can sit outside the subtree being carried, so skipping it would leave a dangling id. I use an explicit stack rather than recursion, because nesting depth comes from user input. A seen-set copies nodes that are reached twice, or shared between roots, only once. I then sort the ids so the copies keep the order they had in the source. An anchored node that came before its aliases still comes before them, and I'd rather not find out what the writer assumes otherwise. New ids are fixed up front as `to.nodes.size()` plus the index, so mappings, sequences and aliases can refer to copies not yet pushed.

Each copied node has `begin` and `end` set to 0, because the source text will not survive. Mapping entries get 0 for their positions too. A scalar's value is taken through `scalar_value` and appended to `to.arena` with `value_in_arena` set, so it no longer depends on the source text or the source arena. A mapping's entries and a sequence's items are appended together, so `first` indexes a contiguous run in the target tree. A node's properties are rebuilt only when it had them. The anchor goes into `to.text` and the tag into `to.arena`, with a new properties record keyed by the copy's id, and `has_properties` is cleared first and set again only in that case.

I considered having the rules copy nodes as they carry each entry. That would scatter the copying across every rule and copy shared alias targets many times. Doing it once at the end keeps the rules unchanged and leaves each shared node with a single copy.

A test should load a source and a destination, apply the rules, destroy the source, and then check that `text_to_write` matches what it gave while the source was alive. The inputs should cover carried scalars, nested mappings and sequences, an alias whose anchor sits outside the carried subtree, tags, a node reached from two carried entries, and very deep nesting. It should also check that entries already in `dest.tree` are left alone.